The dry-run check hands back its results as finished English sentences. Each finding's reason and the reason a check did not start are plain strings, and the command line's table comes from one whole-report formatting call. Any other front end, or later translation, has to parse those strings. The table also waits until every finding has been gathered. The check should report structured findings and a structured error that each caller renders itself, and the table should be written as findings stream in. The wording users see today, the table layout and the count line must stay exactly the same.

Today the test fixture calls `checkProjectOutput` with the settings, the project file path, a program folder and a `RecordRange`. It gets back a `CheckReport` whose `findings` are already filled in. Each finding's `detail` is a sentence, and the report's `message` is the run's own text for why it did not start. The table tests pass that whole report to `formatCheckTable` and compare the string.

The check entry point is being reshaped. It now takes the project place (project path plus program folder) and a record selection, which covers the range, the shard and one more field that I set to 0; I still need to confirm what that field is. Findings only leave through a `FindingSink`, and the overload that gathered them into the report goes away. `CheckFinding::detail` becomes a `Detail`, and `CheckReport::message` becomes an optional `Error` called `problem`. This keeps findings out of memory in a long run and lets callers render the words. Because of that, the fixture's `check` helper has to collect the findings itself: a lambda pushes each one into a local vector, which then goes into `report.findings`. The rest of the tests can keep indexing findings as before, and I don't have to rewrite every assertion around a sink.

For wording, I read through the render functions, `detailText` and `errorText`, presumably from platform/Messages.h. I don't keep a test-only formatter. Going through them proves that the structured values still produce the exact sentences users saw before. The expectations stay as they are: `rule 2 ("%B%") has no field number`, `rule 3 (Field 2) has no identifier`, "Please select field delimiter!", "Output folder is not set", and the template message with its leading newline. That newline is an easy thing to lose when the message moves into an error kind, so the test should keep insisting on it. `check("a").problem` is dereferenced directly, because in those cases the check must not start; if it starts, dereferencing the empty optional is undefined behaviour rather than a test failure.

For the table, I build a small static `table` helper that does what the command line does. It opens an `ostringstream`, makes the table writer with the report's `quotes` flag, adds each finding in order and finishes with the report so the count line is written. I won't ask the check for a one-shot string, because the command line is moving to the streaming writer, and the tests should exercise that same path. This needs `<sstream>`.

Several edge cases have to survive the move. Control bytes in names still come out escaped as `\x1b[31mred\x07`. Quoted spreadsheet data still gets the extra record column, with the record and its first line, and the header is not counted as a record. A report with no findings prints only the "1 record checked, 0 findings" line with no header. The writer holds back rows to measure column widths (the implementation keeps `kHeldTableRows` at 1000). The test with more than a thousand rows must still show narrow columns measured from the early rows and a long name beyond them that keeps the wider text without reflowing. In that test I rename the local string to `text`, because `table` is now the helper's name.

The command-line code also changes: it uses the writer, and it uses the error rendering for "cannot open" messages. Those paths deserve their own look, but the tests here should pin down that the wording, the order of the findings, the counts and the layout all come through the new structured path unchanged.